In the crop pattern editor, the Kc fallow and Kc permanent fields do not keep the crop pattern record up to date while the user types. After typing into a Kc field, the record can hold a stale value, and the typed value only reaches the record when the pattern is saved. When the user adds, edits or deletes a crop line, the editor shows the pattern again from the record, so the typed Kc values are lost. Each valid edit of a Kc field should reach the record at once, so crop edits keep them.

Today the test types "0.3x5." into edtKcFallow. The field shows "0.35" and the editor reports itself modified, but data.CropPattern.KcFallow is 0.3, not the shown value. The record only ends up with 0.35 once the file is saved. That is harmless while the user only types and then saves. But editing a crop line through TfrmCropPatternLine ends with the pattern being shown again, probably by refilling the controls from data.CropPattern. That refill then puts the stale record values back into the Kc fields, and whatever the user typed is silently lost.

The fix I want is to write the parsed value into the record every time the field's text changes. Flushing the Kc fields before each crop add, edit or delete would also work, but it would have to be remembered at every path that shows the pattern again. Keeping the record always current removes that whole class of bug. I need to check two things. First, the change handler must skip text that does not parse, such as an empty field or a lone separator, and leave the last good value in place. Second, the refill must not loop back and mark the editor modified just from showing the pattern.

The test should pin down four things. KcFallow equals 0.35 right after typing. A second field, edtKcPermanent set to "0.45", is covered as well. Both texts survive opening the line dialog on row 0 and saving back to the pattern. The saved file then reads back KcPermanent 0.45 instead of the old 0.5, which shows the typed value, not a reloaded one, reached the disk.